Opening a comparison reads the source rows and then the target rows, one after the other, so with two large or slow tables the user waits for the sum of both. Both sides should be read at once, each on its own connection. The lists should stay untouched until both sides have been read, and the user should be able to stop the read.

Today a Query only runs and reads rows on the thread that opened it, and the engine has no way to ask whether a query's backend allows reading elsewhere. To read both sides together I need two things from Query. First, readsOnAnyThread, forwarded to the backend. The base Backend default is false, which fits Qt SQL, whose connections serve only the thread that made them. The libpq reader can say true. The SQLite reader says true only when sqlite3_threadsafe() is nonzero, because a library built without its mutexes serves one thread in all.

Second, I want to run a query aside and then let it take the real query's place only when the whole read succeeds. Query::swap exchanges sql_ and backend_ and throws InternalError if the two queries sit on different connections. Copying or moving would not work, because connection_ is a reference. Tests should check the capability each backend reports and that swap refuses queries on different connections.